Three document entry points, XmlDocument::parse, parseHtml and parseHtmlLinks, each hold their own copy of the same bounded-reading routine. Each one sets up a budget, runs the parse, turns a failure into an error and wraps the raw document so it is freed. Only the parse mode differs. Having three copies means a fix to how a reading is run, or to how the document is owned, has to be made three times and can drift. I want one shared path for this, with no change in what callers see: the same results and the same failure messages.

Today parse, parseHtml and parseHtmlLinks are nearly identical. Each declares an optional ReadingBudget and a QString for the reason. It builds a BoundedParse from the bytes, the limits and budgetOf(budget, own, limits), then calls run(baseAddress, why). On a null document it returns failed(why). Otherwise it wraps the pointer in a shared_ptr with xmlFreeDoc as the deleter and stores it in m_doc. The mode is the only thing that varies. parse passes none, so it gets BoundedParse's default. The other two pass Mode::Html and Mode::HtmlLinks.

I see two separate jobs inside each body, and I'll split them. The first is running one bounded reading. I'll make that a free function in the file, readOnce, which takes the mode as a parameter and returns Result<xmlDocPtr>. The budget lifetime stays inside it: `own` is only needed while the parse runs, and budgetOf either hands back the caller's budget or puts one in `own`. The second job is taking ownership of a raw document. That job has to write m_doc, which is private, so it becomes a private static member, adopt, taking Result<_xmlDoc*>. Each public function then shrinks to adopt(readOnce(...)). I considered one member that takes a mode and does both jobs. I prefer the split because parseRepairing and the load paths may later be able to reuse readOnce or adopt on their own. I'll leave them alone for now; they need a closer look before I touch them.

One detail I must not miss: parse relies on the default mode today. readOnce has no default, so parse has to name Mode::Strict explicitly. I'm inferring that Strict is that default, and I need to confirm it in BoundedParse's declaration before relying on it. If the default is something else, strict XML parsing would quietly change. The header also needs the adopt declaration in the private section beside documentNode. Since _xmlDoc is already used there for m_doc, the type should already be available.

Ownership through the Result is the edge case. readOnce returns a raw pointer inside a Result. Nothing may run between a successful parse and adopt that could drop the pointer without freeing it. The call is direct, so adopt takes it at once. On failure, adopt forwards parsed.error() through failed(), so the message callers see is still the `why` that run filled in. The null check also moves inside readOnce, so adopt never receives a successful Result holding null.

Tests should check that behaviour is unchanged for each of the three entry points. A well-formed document should parse into a usable root. Malformed input should fail with the same reason text as before for strict parsing. The HTML and HTML-links modes should still produce their trees. Running past a limit or cancelling through a shared budget should still fail. Running the tests under a leak checker would confirm that documents are freed both when they succeed and when they are rejected.